The optimizer's work matrix holds only 6 unknowns. That is not enough when a model with seven parameters is fitted while up to three "<" limits are held as extra unknowns. The matrix should be sized so that such a fit fits in it, and the optimizer can then handle these models.

FitMat today is a square array of kMaxUnknowns + 1 rows and columns, with kMaxUnknowns set to 6. Row and column 0 carry the right-hand side and the solution, and indices 1..m carry the symmetric system matrix, which InvertSymmetric turns into its inverse. The largest case we need is seven model parameters plus three "<" limits held, which is ten unknowns. Six is too small for that. I am raising the constant to 10 so the array becomes 11 by 11, and I am rewriting the comment to say indices 0..10 and why.

Making the array dynamic would also work, but a fixed std::array keeps it on the stack, and the sizes are known in advance. Anything that sizes buffers from kMaxUnknowns, or checks m against it, probably just follows the constant, but I still need to look for any literal 6 or 7 in the callers. A test should solve a system with m = 10 and check the solution against a known inverse.